At startup, a saved contact-mode session is handled as if it were the owner's session. The app loads the protected store in general and then checks only the owner's token. A contact signed in on its own token can be reported as unreadable, or can pass the check without its own session being readable. If restoring the contact fails, the app still opens the contact screens, which cannot work. The wanted outcome is that each mode checks its own session, and that a contact session that cannot be restored starts at the sign-in screen.

Right now, main calls constant::loadProtected() with no argument when either isLogin or isContactLogin is set. It then decides whether the session is usable by reading the "token" entry only. That is the owner's token. In contact mode, what matters is the contact's own session, and the check never looks at it. _initControllers awaits registerControllers and returns nothing. Any failure in restoring the signed-in contact is therefore swallowed, and the first-screen choice still trusts isContactLogin.

I'll pick the protected key from the mode: "token" for the owner and "contact_token" for the contact, and load only that key. For the owner, the check stays "is the token empty". For the contact, I'll ask ContactService::session() instead, because the contact mode depends on the stored contact plus its token, not on a raw string. Both branches keep the same warning and clear both stored flags. _initControllers now returns registerControllers' bool. registerControllers returns true outside contact mode. In contact mode it returns the result of restoreSignedInContact, which drops the controller when restoring fails. When that result is false, main sets isContactLogin to false.

One thing needs a look. The first-screen warm-up component is built before the controllers are set up, using the old value of isContactLogin, so the later downgrade may not reach it. I should also check whether the stored isContactLogin flag should be cleared on that path. Tests should pin three cases: an owner session with an empty token starts signed out; a contact session without a readable session starts signed out; and a failed contact restore lands on sign-in rather than the contact screens.